The data-file manager keeps its own copies of Windows error numbers (2, 80, 161, 183, 206) as local constants, while the compatibility layer already provides the named error codes. The two lists can drift apart, and a reader has to check which number means what. Separately, ImportDataFile opens each data file for appending just to learn its size. A file it cannot open that way, such as a read-only one, is logged as "FileSize = 0" and skipped. I want the standard error names used throughout, and the size read without opening the file for writing.

Today the anonymous namespace holds kErrorFileNotFound, kErrorFileExists, kErrorBadPathName, kErrorAlreadyExists and kErrorFileNameTooLong. They are compared against GetLastError() in MakeDirectoryExist, in the switch in MakeDirectoryOK and in ScanDataFile_FileName. These are the plain Windows values. The compatibility layer that provides GetLastError, GetFileAttributesA and ListDirectory sets the last error through MapErrno, so it probably already defines ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and the rest. Keeping a second private table means a mapping change there would silently stop matching here.

I'll delete the local constants and use ERROR_FILE_NOT_FOUND, ERROR_FILE_EXISTS, ERROR_BAD_PATHNAME, ERROR_ALREADY_EXISTS and ERROR_FILENAME_EXCED_RANGE directly. The last one is the standard name for 206, the "name too long" case, even though its spelling is odd. Before relying on it I still need to check that the compat header defines all five with the same numbers, and that MapErrno produces them: ENOENT to file-not-found, EEXIST to already-exists, ENAMETOOLONG to the range error. If any is missing, the switch in MakeDirectoryOK changes meaning quietly.

The size logic in ImportDataFile is the real behaviour problem. It checks GetFileAttributesA to rule out missing paths and directories. It then builds a CPlainFile and calls OpenAppend only to read Size(). Opening for append needs write access. So a read-only data file, or one held by something that blocks writers, yields size 0, and the function logs "FileSize = 0" and returns true as if nothing needed importing. That quietly drops data.

I could make CPlainFile open read-only, but that class is built around appending and rewriting. Widening it for one size query is more than this needs. A stat-based size function next to GetFileAttributesA in the compat layer fits better. It returns the size in bytes, and returns -1 with the last error set for a null path, a stat failure or a directory. For a directory it sets ERROR_ACCESS_DENIED. ImportDataFile then turns any non-positive result into 0, so the existing zero-size branch still covers missing files and directories, and the log text stays the same.

Edge cases: an empty file still yields 0 and returns true early, as before. A directory at the path still counts as size 0. A missing file now fails inside stat rather than at the attribute check, with the same result. One behavioural difference is intended: a non-empty file without write permission now reports its real size and goes on to the import. Whether the load itself succeeds on such a file depends on the later steps, and I should look at those. Nothing is written or created while sizing, so a file that disappears between listing and import cannot be recreated by this step.

Tests should cover the following. A non-empty read-only file gets a non-zero size and is not skipped. An empty file and a missing path both take the zero-size branch. A directory path returns -1 from the new size function and is treated as 0. For the directory code, MakeDirectoryOK should return true when the directory already exists, false when a regular file sits at the path, and false for an over-long name. ScanDataFile_FileName should stay silent for a missing directory and warn for other listing failures.